To learn which UDP port the DHT actually bound to, the core has to reach into the DHT engine's concrete type. It downcasts the engine that the Bittorrent engine hands out and asks it directly. The core needs that port to report it and to build the "port is taken" notice. Because of this, the core depends on the DHT engine's header and knows its internals. The Bittorrent engine itself should be able to say which UDP port its DHT is on, with 0 when there is no DHT, so that callers do not depend on the DHT implementation.

Right now this file has a helper in its anonymous namespace, DHTPortOf. It takes a TBittorrent and dynamic_pointer_casts the result of GetDHTEngine() to DHT::TDHTEngine. It returns GetListenPort() when the cast succeeds and 0 otherwise. Two callers use it. TVimuCore::DHTPort() calls it on the FBittorrent engine. InitDHT calls it on the fallback path: when the configured port is taken, the DHT is initialised on port 0, and the helper's answer goes into FDHTNotice. That dependency is the only reason this file includes DHT.Engine.h.

I'm moving that knowledge into TBittorrent as a const GetDHTPort(), next to GetDHTReady and GetDHTEngine. The engine already owns FDHTEngine behind FLock, so it is the natural place to know its concrete type. I could instead add a port accessor to the IDHTEngine interface. That touches the DHT interface and every implementation of it. Keeping the downcast inside TBittorrent is smaller and keeps the behaviour exactly the same. That means 0 when there is no engine, and also 0 when the engine is some other IDHTEngine. Once DHT.Engine.h is gone from this file, I need to check whether anything else here still needs it. It looks like only the helper did.

Both callers then call GetDHTPort() directly. The static_cast to the concrete TBittorrent in DHTPort() stays, since the method lives on the class and not on IBittorrent. A test should check three things. GetDHTPort() returns 0 before InitializeDHT. After initialising with port 0 it returns the real bound port, which is non-zero. And the notice in the taken-port case names that same port.